Over HiSLIP, a service request from the instrument only reaches the application when the session next asks the server something. It should arrive when the instrument raises it, both while the session is idle and while a read is waiting. The HiSLIP tests should check both cases.

Today the asynchronous connection is only read while a request waits on it. A service request therefore sits unread until some later exchange drains it. To fix that, the asynchronous channel gets a reader thread of its own. That thread posts a service request as soon as it comes in, and it holds any other message for the request that is waiting, with a cap on how many answers it keeps for no request. Because that reader may send on the channel too, when it answers a bad message, sending needs a mutex and the lost flag has to become atomic. The reader polls a stop flag so the destructor can join it.

On the test side, I want the same checks for VXI-11 and HiSLIP. So I am moving the VXI-11 read-waits test into shared helpers in VisaTest and calling them from both suites. The tests should pin down two things. First, the event is delivered within the wait and not after a timed-out read. Second, that read still ends as its own timeout. The idle case should show delivery with nothing else outstanding.